When the crash journal (LOGMDFY.TMP) is empty or cut off inside its signature, start-up should open the log exactly as it was last saved. It should move the useless journal aside and tell the user once that it held nothing and where it now lives, instead of reporting missing header information. The journal must not be met again on the next start. Separately, a brand-new log that was never saved and is then killed holds every record in the journal. It should be reported as recovered whole and the user asked to name it with File > Save As. Today it is described as a partial recovery.

Start-up recovery has two cases that the suite does not cover and that the user-facing side probably gets wrong. A journal truncated to zero bytes, or to a fragment shorter than its signature, names no log at all, so it can put nothing back. The existing checks probably treat it like a damaged journal: a status line such as "Logmdfy.tmp empty or missing header information", and possibly the journal left in place to trouble every later start. The second case is a log created and filled but never saved. When the process dies, everything the user stored is in the journal, yet the notice wording is written for a saved log. It talks of a partial recovery, a last saved copy and reopening the log from where it is now, which is wrong for a log that has no file.

For the cut-off journal I want an outcome that is quiet but not silent. The log opens with its title, its saved records, IsDirty false and IsRecovering false. The journal is renamed to LOGMDFY.TMP.bad, byte for byte as it was, and RecoveryNoticeDue is set. The notice has to say "empty" and "kept as" with the full path, and must not contain "PARTIAL". I rename it rather than delete it because even an empty or broken journal is evidence the user or I may want to look at. Once renamed, a second LogDocument built in the same place must find no notice due, so the message appears once.

That notice now belongs to a document that is not recovering. TellRecovery therefore cannot go on looking only at the recovered log. It needs to find whichever open log has a notice due, and give it its own title, "Observing Log: Nothing to Recover". It should keep the partial and whole titles for real recoveries. The icon stays information unless the recovery is partial. The app-level test matcher also has to accept "recovered" in the text. Closing the window afterwards must ask nothing, since nothing changed.

For the new log, the notice should say "new observing log" and "recovered whole: all 2 records you stored are back", and point to "File > Save As". None of "PARTIAL", "not the whole log", "last saved copy" or "Open the log from where it is now" should appear in it. IsPartialRecovery must be false, and the PARTIAL RECOVERY status line must not be written. Once saved under a name the user chooses, the document must stop recovering, and a fresh document must open that file with the same records.

Edge cases matter here. For length I test both 0 and 30 bytes in one loop under SCOPED_TRACE, deleting any earlier .bad file each round. The 30-byte case is only a fragment of the signature, which I expect the code to handle the same way as nothing at all. The journal content comes from a real EditAndCrash, so the truncation is of genuine bytes. The new-log case needs a real kill, not a clean exit, so I fork via InChild, send SIGKILL to the child and check its status is 100 + SIGKILL. That reflects how the helper probably encodes a signal death. I also check that AddRecord succeeded before storing each name.

So the tests should pin down several things. The on-disk state: no LOGMDFY.TMP, and the .bad copy equal to the truncated bytes. The document state, the exact phrases present and absent in the notice, and the one-time nature of the notice. For the new log, the path from recovered to saved under its own name and reopened intact.